Generated proxies do their JNI lookups far too often. Every proxy object finds its Java class, makes its own class reference and resolves field and method IDs again. Every call to a static method or static field looks up the class and the member ID again. On top of that, each generated proxy source pulls in the headers of every other proxy, so each file takes about as long to compile as the whole set. The class and member IDs should be found once per proxy class and then shared, and each proxy source should compile only what it actually uses.

Today the generated source includes defproxies.h, defines _clazzName and emits a per-object S_init() function that sets every jfieldID and jmethodID member to 0. Each constructor, including the header-side ones that take a JObject_t or a jobject, asks _simple_class_loader::getClass for the class and falls back to FindClass if that fails. It then takes a NewGlobalRef into the object's clazz, calls S_init() and deletes the local ref. So the lazy "if(x_ID == 0)" caching for instance members lasts only as long as one object, and every new proxy pays for the lookups again. Static fields and methods are worse: each call fetches the class, calls GetStaticFieldID or GetStaticMethodID, and afterwards runs DeleteLocalRef on whatever class it got back. That reference may have come from the class loader's cache rather than being a fresh local, so that release probably needs a look too.

The lookups belong to the proxy class, not to each object. I'll give every generated class a static _clazzCache, a JProxyClass built from the slash form of the class name, and turn every field, method and constructor ID into a static JMemberID. The source then just defines these statics with no initializer, because the slots start empty. The S_init() function and its declaration go away completely. Each use site asks the slot for its ID with the class at hand, through fieldID, staticFieldID, methodID or staticMethodID and the name and signature, and the slot fills itself on first use. I prefer this to keeping S_init() and only making the members static, because then the reset would still run on every construction and throw the cache away.

Static members now take "jclass clazz = _clazzCache.get()" and no longer release it. The shared reference must never be deleted by one caller, which the header comment states. Constructors assign clazz from the same cache. The "<init>" constructor ID goes through methodID in the same way. Nonvirtual calls keep passing clazz, which is now the shared class. The explicit exceptionCheck lines drop out of the generated code, so the new helpers probably have to report a failed lookup themselves. I need to confirm that in the jni_helpers runtime, along with whether concurrent first uses from several threads fill a slot safely. The catch-block change to rethrowFrom in the header is part of the same sweep.

One edge case is static initialization order. _clazzCache is a namespace-scope static built during static init, so its constructor must only store the name and do its JVM work in get(). The per-object clazz member stays but now holds the shared reference, so any destructor that deletes it needs checking.

For compile time, the source defines NUVIX_DEFPROXIES_DECLARATIONS_ONLY around the include of defproxies.h and then includes its own header, named from className with dots replaced by underscores plus nameStems::JNIProxy. defproxies.h and its generator have to honour that macro and still provide whatever forward declarations the bodies need. The precompiled-header include stays first.

The expected-output fixtures (Plain and the visibility case) change along with this. Tests should pin down several things: the static declarations in the header and their matching definitions in the source, the absence of any _init function, static bodies that take the cached class and never release it, constructors that resolve "<init>" through the slot, and the guarded include followed by the class's own header. A compile check of generated output against the runtime would show that the two sides agree.